The bench runs a tool against simulated serial devices, but the simulators' lines are not paced: the tool's bytes arrive instantly and only the simulator's writes can be slowed, and only from a per-simulator setting. We want to run any scenario with every simulator's line paced at a real serial speed (for example 115200 baud) in both directions. We also want to see how close the tool's wall time comes to the line's physical floor, and to dump a timeline of what crossed each line so a slow exchange can be inspected. That way protocol overhead becomes measurable rather than guessed.

Today the scenario parser knows about simulators, their knobs, card events, the NAND options and the like, but nothing about line speed. The bench starts each simulator after setting its knobs and runs the tool, so any pacing the SimPort can do is never switched on from the command line. The run loop also keeps no record of how long the tool took once it returns, so nothing can be compared against it afterwards.

I add three options. --line-rate takes bytes per second, so 11520 stands for 115200 baud, which I mention in the usage text. I parse it with strtoul and reject empty input, trailing characters, zero and anything above 10000000, then store it as a uint32_t in Scenario::lineRate, where 0 means unpaced. --floor takes the seconds of waits the protocol itself orders. It goes through the existing ParseSeconds into a milliseconds field whose default of -1 means "no floor line". --trace takes a file path. --floor makes no sense without a rate, so after parsing I fail with "--floor needs --line-rate" when the waits are non-negative and the rate is zero.

The rate is applied in the bench's start-up. After the knobs are set and before Start(), I call SetLineRate on each simulator when the rate is non-zero. It is one rate for all lines, not per simulator, because the question being asked is how the whole exchange behaves at a given baud. Per-simulator knobs could come later. Pacing of both directions happens in SimPort::Read and Write on the port side, so this file only has to switch it on.

For the floor, I record lastWall_ in the run as steady_clock now minus start, right before reading the sandbox status, so it spans the tool's run up to and including a possible stop. ReportFloors walks lines_ and skips any line whose LineRate() is zero. For each paced line it hands the port's Log() to FloorOf with the rate and the waits, then prints DescribeFloor's text, with the wall time, to stderr prefixed by /dev/ttyS and the port. It goes to stderr so the tool's own output stays clean. The floor is every byte in both directions at the line rate plus the stated waits, so a ratio near 1 means the protocol wastes little.

WriteTrace gathers every line's log first, takes the earliest first entry as time zero, and writes one row per log entry: the port, T for the tool's side or S for the simulator's, seconds with six decimals, and the byte count. It leaves out the bytes themselves and keeps the trace small. If no line logged anything, the origin stays at max, but then there are no rows and it does not matter. Open and close failures are reported through ReportSystemError and make main return kBenchFailed. Otherwise the tool's status is still returned. Both reports run after the optional boot check and before main returns. lastWall_ sits between lines_ and simulators_ as a plain value, which does not disturb the ordering comment about destruction.

The tests belong with the port and floor code. One should check that paced writes across two calls follow one schedule, at 100 bytes a second with the second byte arriving at 19 ms or later. Another should check that paced reads hand over only after the tool's bytes could have crossed, 60 bytes at 1000 per second taking at least 59 ms. A third should check that FloorOf counts 63000 tool bytes and 2000 simulator bytes to 5.6424 s of wire plus 16 s of waits, and that DescribeFloor prints the 21.64 s floor and a 1.050x ratio.